When a MIME message is read into rich text, most of its files are lost. Only parts typed "application/" and marked as inline are attached. A part larger than about 64 KB is dropped, as is one whose body is kept outside the item. A part without a "filename=" is stored under a fixed placeholder name. If storing fails partway through, the earlier files stay on the note and the user is not told which part failed. Every file of the message should end up on the note byte for byte, under its own name. A failure should name the part and leave no partial attachments.

Today this file holds three things: the walks over a note's MIME part items, the HTML body and image readers, and the attachment reader. `ImportMIMEAttachmentPart` locks a part through `LockedPart`. It refuses anything that is not a body part with headers, anything with a body of `kLargestBody` (65342) or more, and anything flagged `kPartBodyInFile`. It then requires "application/" plus a Content-Disposition whose tail contains "inline". So a plain "attachment" disposition, a text or image file, or a large archive never reaches the note. The name comes from `AttachmentFileName`, falling back to "file001". `ImportMIMEAttachments` also only honours the status of the first part it sees. Later failures are ignored.

I am not going to widen those conditions. I am replacing the attachment reader with one that works the other way round. Every body part is a file unless the rich text already shows it: the HTML body, a picture the image reader takes for the HTML, or the plain-text version. That reader needs enough code to deserve its own source file. It must strip the transfer encoding, make names safe and unique in the note, and on failure take back what it attached, using `ListAttachments` and `DetachAttachments`. Detaching goes in reverse so the other items do not move. So the attachment functions leave this file. `LockedPart`, `WalkParts` and the size limit move into a shared `part_walk.h` so both readers use the same ones. The limit is renamed `kLargestReadBody` because it now describes what the image reader reads, not what gets attached.

The "is this the picture for the HTML" test in the new reader has to match `ImportMIMEImagePart` exactly. That means "image/", neither PNG nor SVG, GIF or JPEG, and a body under `kLargestReadBody`. If the two drift apart, a picture is either shown twice or lost. The image reader here keeps its checks, now under the shared constant name. I need to remember that the two are coupled.

`AttachmentFileName` becomes `MimeParameterValue(text, key)`. Same rules: a quoted value runs to its closing quote, and an unquoted one runs to ';' or end of line with trailing blanks trimmed. The cap of 132 characters stays. The key is now a parameter, so the new reader can fall back to the "name=" parameter of Content-Type when there is no "filename=". The search is case-insensitive and finds the first match. Since "filename=" ends in "name=", the fallback must search only the Content-Type value, not the whole header text. `ScanImageHeaders` switches to calling it with "filename=". `DecodedBase64` loses its internal linkage because the file reader decodes base64 too, so it and `MimeParameterValue` need declarations in a shared header.

`MimeRefusalReason` is how the user learns why a conversion was refused. A failure to store a file should name the part, so the function first asks `MimeFilePartFailure(status)` and returns that text when it is not empty. Otherwise it falls through to the existing reasons. The failure text is kept per thread, which matches how conversions run. The `<vector>`, `item_internal.h` and `shared_services.h` includes go, since only the removed code used them.

A test should store a message built with Python's email package, with a mix of file parts. These should include a quoted and an unquoted filename, one named only by Content-Type "name=", a body over the old limit, duplicate names, and a GIF the HTML shows. After from-mime, it should extract every "$FILE" and compare the bytes with what Python decodes. The HTML picture and the text version must not appear among the files. A separate case should force a failure to store and check that no attachments are left behind and that the refusal names the part.